Showing the main window never starts the barcode scanner's auxiliary serial line, so scanned codes do not reach the lot list. It should open with the window and stop on close. A port that cannot be opened should be logged right away, like the central line.

Today FormShow opens the board link and the reject unit but does nothing for the auxiliary port, so porta_aux is ignored. tPolling itself opens its cPort only inside run(), and the first pass waits one interval. Even if the station started it, a missing device would be logged at some later time, or not at all if the window closes first. So I have start() build the line and try to open it before the thread exists, return whether it opened, and share openLine() with pass() so retries log the same way. The station creates the poller for 0 < porta_aux <= 99, stops it in FormClose, and feeds TakeLine() into addBarcode through the cycle's barcodeLine hook. Port 0 means no scanner, and I give porta_com the same lower bound.

The show-and-close test in an empty folder probably runs with the default auxiliary port set to COM2. Its log must then hold "linea ausiliaria: impossibile aprire COM2 (...: apertura: No such file or directory)". The path is the fixture's no-device-COM2 path, and the entry sits after the central line failure and before "Stop Pilto".